The staff form has no way to change the roster through the store: adding a person, editing a person, removing one, or bringing back a removed one all fail as unsupported actions. The page needs these four actions, named "addPerson", "updatePerson", "removePerson" and "restorePerson", so supervisors can keep an event's staff list current.

Today `handle` authorizes the action, then looks it up by name in the `actions()` table and calls it through a pointer to a member function taking only the payload. The four roster actions share validation, revision checks and audit wiring, so I want one `changeRoster` that is told which action it is running. A bare member pointer can't carry the action name. I could write four thin wrappers, but changing `ActionHandler` to a `std::function` taking the store and the payload is simpler. Existing entries like `&TaveroStore::setAttendance` still fit that type through `std::invoke`, and the roster entries become small lambdas that forward their own name. The dispatch call changes from the member-pointer form to a plain call with `*this`.

Alongside this, I'm moving lookup into `Event::findPerson` so that roster code and attendance code share it. I'm also lifting the attendance fixture into a shared `CurrentEventTest`, and `failureOf` into the shared test header beside it, so roster tests can use `staffForm` and `failureOf`. Tests should pin down that each of the four names reaches the store rather than failing as unsupported, and that unknown actions still fail with the same message.